When a map array file's entries cannot hold the chip numbers a conversion needs, the tool only finds out once it tries to write the map. This is true of plain two-byte entries and of packed forms such as gba. By then the whole conversion has run, and the message blames "the map" even though the count is the chip sheet's. The command should be refused at the cell that first needs a chip number the output cannot hold, and the message should say which cell.

Today MapArrayRefusal checks the chip count against a packed form's Chips only when the map is written. Its text says "the map uses %1 chips", but the count is the sheet's, and that sheet can hold a base sheet's chips and other maps' chips too. Nothing says anything during conversion. A run over many pictures can go a long way, or go on past a full sheet, before it fails. To refuse earlier, the conversion needs a limit to compare against when it stores a new chip. The CLI has to be able to ask the map array side what that limit is and how to phrase it. So I am declaring MapArrayChipLimit and MapArrayChipLimitText in this header beside MapArrayRefusal.

The limit is the first chip number that fits no entry. For plain entries that is 2^16. For a packed form it is the form's chip count. The phrase names the entry kind and gives the last number that fits, so the CLI can build the cell-specific message around it. Tiled maps get their own limit elsewhere. I am keeping the write-time refusal as a backstop, but its wording moves to "the chip sheet holds".

Tests should pin the cell and the chip number for both two-byte and gba entries. They should also check that a refusal inside the first picture stops the run before the next picture is read. Finally, a sheet on its own, with no limited output, should still convert without a refusal.